RTSP and RTSPS stream URLs are treated as local files today, so they get local-file handling instead of network-stream handling such as the wait limits. They should be recognised as network streams, so live camera feeds and other RTSP sources behave like other network inputs.

Right now urlKindOf asks avio_find_protocol_name for the URL's protocol. A null result or "file" means LocalFile, "pipe" or "fd" means Pipe, and anything else means Network. RTSP falls through this. FFmpeg reads RTSP with a demuxer that opens its own connections, so there is no I/O protocol by that name, and the lookup probably returns null for "rtsp:" and "rtsps:" URLs. Those URLs then land in LocalFile.

I'm adding a narrow check ahead of the null-or-file branch. When the protocol is null and the URL starts with "rtsp:" or "rtsps:", the function returns Network. The prefix match is case-sensitive and exact, so a path like "rtsp_clip.mp4" (no colon) still counts as a local file. Keeping the check behind the null condition means that if FFmpeg ever does register such a protocol, the normal lookup takes over. I also need to update the Network comment on the UrlKind enum to mention RTSP. A test should cover both schemes mapping to Network, plus a plain path and "file:" still mapping to LocalFile.